Several test files each carry their own copy of small helpers that read a whole file into a string and write a string out to a file. The copies have drifted: one takes a path, another a plain string. The tests should share one definition so fixes and behaviour stay consistent.

This test file defines readFile and writeFile in its anonymous namespace. Both take an fs::path and open the stream in binary mode: readFile pulls the whole buffer through an ostringstream, and writeFile truncates and writes the bytes. Another test has a near-identical readFile that takes a std::string path, and probably other tests have more copies. I am moving these helpers into the shared test support area next to child_process.h and test_environment.h, in a support/test_files.h header under vantro::test. Each test file then pulls them in with using-declarations, so the call sites stay the same.

The shared versions should take fs::path. A std::string argument still converts implicitly, so the other test keeps compiling. They must keep the same semantics: binary mode on both sides, and truncation on write. Otherwise the comparisons of saved documents could change. I will probably drop the fstream and sstream includes from the test files if nothing else in them needs those headers, but I need to check each file first. The existing tests that round-trip files are enough coverage. No new test is needed beyond making sure they still build and pass.